The model-test rig times baud-rate switches loosely, and the reference model cannot reason about them. Today the rig ends a rate wait whenever a "settings" line is recorded, drops the recorded time of each event, and gives no account of when a rate frame's 100 ms settle or its answer deadline falls. A reply cut off when the port closes, or lyric data the reader hands over, is not recorded as the chip's message. As a result, the reply-ordering check compares against plain arrival order and misjudges cases where a rate switch's answer is acted on before what its wait held.

The rig should record when every event happens. It should treat a rate frame's settle time and its answer deadline as its own timed events. A chip that has accepted a rate should stay silent until the port has followed the switch. This lets the reference model predict the conversation's log faithfully.

The rig collects events in `events_` through plain `push_back` calls, with no times. The reference model therefore gets a bare sequence. It can tell order, but not whether the rate frame's 100 ms had passed or whether the answer came inside the 2 s deadline that `kAnswerDeadlineSeconds` sets after the frame's last byte left. `waitEnded(true)` is triggered by any `lineRecorded` entry starting with "settings ", which is the port being reconfigured, not the exchange for a Baud command closing. Meanwhile `switchUntil_` and a static `SwitchLimit()` decide on the chip side how long it keeps quiet. The answer deadline is never an event the model sees.

My plan is to add a parallel `eventTimes_` vector and route every record through one `note<E>(...)` helper. The helper emplaces the event and pushes `clock_.now()`, so the two vectors cannot drift apart. The test then calls `model.apply(event, time)` and a final `model.finish()`. I prefer this to a timestamp inside each Event alternative because it leaves the variant types alone and keeps the change in the rig. `submit` and the other recorders need to switch over to `note`, and anything still calling `events_.push_back` directly has to be found.

The rate frame gets two alarms of its own, `rateSettledAlarm_` and `rateDeadlineAlarm_`, both firing `rateTimesDue()`. They are timed from when the frame was written and from the port's rate, which comes from `rateHandedAt_` and `portWireFree_`. State for this lives in `rateAnswerDue_`, `rateDeadline_` and the pending flags. A new flag, `kRateAccepted`, marks the acceptance byte of a rate frame. Once that byte has left, the chip holds its tongue until `switchUntil_`, meaning until the port has followed. A burst in progress still runs to its end, since a chip cannot cut one mid-way. That replaces `SwitchLimit()`. The wait's end moves to `exchangeClosed` for `Command::Baud` and `BaudAndOutput`.

Replies get a second new flag, `kReplyKind`, set by `Part::addReply` on the byte that names the reply, which is the second-to-last. If the port closes while the reader holds only up to that byte, the closing hands it over as that reply. `halfReply_` remembers the kind, and the "closed" line records a `ReplyArrived`. Lyric data gets recorded from `messageRead` as `LyricArrived` with its first arrival time. The header comment on operator rules also needs tightening. The operator must not click during a reply after the acceptance of a frame that asked for lyrics, because that reply's reading is undecided until the line has been quiet.

Edge cases I need to cover. The idle check in `run()` must also wait for `!conv_->holdsInput()`, so a case doesn't settle while the conversation still holds a click. A rate frame that is never answered must still fire its deadline event. A second frame written before the first one's alarms fire has to clear the pending flags, so stale times aren't reported. The reader side is changing alongside this, so a stream handed over early is read by stream rules however long the line pauses.

For tests, `EveryReplyLoggedOnceInOrder` should compare against the model's journal rather than raw arrival order, because a rate answer goes before what its wait held. When the model is certain, it should also check that the number of logged replies equals the number of `ReplyArrived` events. Cases with a rate answer near the deadline, and cases with a half reply at port close, are the ones to pin down.